Some of our test sources do not match the project's formatting rules. In the tests for applying the app label and the BASIC! version, string expressions are laid out by hand. Operands joined with + share a line with the literals around them, and some declarations start their literal on the same line as the name. The permission tests have the same kind of drift. Running the formatter over these files produces noisy changes that get mixed into unrelated work. I want these test files to match the formatter's output exactly. The strings they build must stay byte-for-byte the same, so no test's meaning changes.

The helpers `setup_xml` and `strings_xml` build expected XML from adjacent string literals plus `+ name +`, `+ version +` and `+ run_name +` pieces, and each piece sits inline on a literal's line. Several tests, such as `PlainAndroidProjectKeepsRunName`, `OtherElementsStartingWithTheOldNameStay` and `SetupXmlWithoutVersionStaysAsItWas`, declare a `const std::string` and begin the first literal on the same line as the declaration, then align the continuation under it. The formatter probably wants something different. It breaks a chain of binary `+` so that, in `setup_xml`, each non-literal operand stands on its own line, and when the declaration plus the literal is too long it moves the initializer to a fresh, indented line. Those hand layouts are why a format pass rewrites the file.

I could mark these regions to be skipped by the formatter, or loosen its settings. Both would leave the rules uneven and hide later drift in the same spots. It is simpler to accept the formatter's layout once, here and in the permission tests. There the same tool wants the one-line `line` helper spread over several lines, the long `manifest_lf(...)` calls rewrapped, and the `EXPECT_EQ` arguments moved onto their own lines.

The main thing to watch is that moving line breaks does not change any value. Adjacent literals still concatenate at compile time, and the `+` operators keep the same operands in the same order. In `setup_xml` the first operand stays a group of adjacent literals followed by `+ name`, so the types and the resulting text are unchanged. I must not split a literal in the middle or add whitespace inside quotes. The `\r\n` and `\n` endings also have to stay exactly as they are, because the CRLF tests depend on them. I also need to keep the blank-line and comment fragments such as `"    <!-- network -->\n\n"` whole, and keep the `.substr(5)` expression intact.

No new test is needed, since nothing in the behaviour changes. The existing label, version and permission tests should pass unchanged, which confirms the expected strings are still identical. After that, running the formatter over these files should report nothing to change, and that is the real check for this task. Other test files may have the same drift and probably deserve the same treatment, but I would look at each one before touching it.